The adapter tells clients that it cannot step back or jump to a line. A replay of an imported recording can do both, but an editor never offers those buttons. Capabilities are sent at initialize, before anyone knows whether the session will be live or a replay. So they should claim step back and goto targets. A live session should then answer those requests by failing with a clear message saying that a replay is needed. It should not pretend to succeed.

Today the initialize answer sets supportsStepBack and supportsGotoTargetsRequest to false. The controller's dispatch test expects stepBack, reverseContinue, goto and gotoTargets to come back successful with no message. They are effectively no-ops. The replay launch now opens a replay session over the imported database, and that session can move backwards and jump. The client asks for capabilities only once, at initialize, before the launch says whether this is a replay. So I can't make the flags depend on the session. They have to be claimed up front.

The alternative the code suggests is to keep the flags false and leave the silent successes alone. Then a replay could never offer reverse stepping in the UI. Claiming the flags while still answering with a silent success is worse: the client would think it had stepped back. So a live session has to refuse each of these requests. Each refusal should carry its own message, built from one template: "%1 needs a replay session: launch the replay of an imported recording." The subjects are "Stepping back", "Continuing backwards" and "Jumping to a line". goto and gotoTargets share the same wording, since the user sees them as one feature. The other capability flags stay as they are, and restartFrame and stepInTargets keep their current answers.

The test needs to pin down the new capability values in the initialize body. It also needs to pin down, for each of the four commands, success false with the exact message. I'll define the message template once in the test, with a comment saying why these claimed capabilities fail before a replay launch. The replay's own handling of these requests belongs in the replay launch test, not here.